The benchmark harness identifies each comparison by a free-typed kernel string and finds results by rebuilding name strings. A mistyped name, or one that drifts from the export table, silently loses its timings. Each comparison should be tied to the export it times, and every reported run should map back reliably to the side it measured.

Right now this host-library benchmark sets `c.kernel` to the literal "DistanceSquared3" and registers its sides through `bench::RegisterPerCall`. It then hands a bare `RunCollector` to Google Benchmark. The summary later finds timings by rebuilding names, and the main bench does the same with its own `Register` loop and `ReportedName`. If a string ever disagrees with what was registered, `Find` just returns nothing and the line goes missing. I'm making `Comparison::kernel` a `kinema::exports::Export` whose label comes from the table's tag name. So here it becomes `kinema::exports::DistanceSquared3`.

Registration moves into one `bench::Registry` built from the comparisons. It records, for every name a run is reported under, which comparison, side and point count that name stands for. The collector takes the registry and files runs by `Side`, not by string. This binary only has per-call comparisons, which use point count 0 and no argument. A test should check that `SideOf` resolves every registered name and returns nullptr for anything else.